This benchmark source defines its own no-op render interface that records draw calls and counts vertices, plus a quiet system interface with a settable clock. Other RmlUi benchmarks need the same stubs, and keeping private copies in each file invites them to drift apart. I want these stubs to live in one place in the benchmark support code, so every benchmark measures against the same fake backend and fixes only need to be made once.

Right now the anonymous namespace in this file holds RecordingRenderInterface and QuietSystemInterface. RecordingRenderInterface reserves 8192 draw records up front and appends a Draw (geometry handle, translation, texture) on every RenderGeometry. CompileGeometry adds the vertex count to vertex_count and returns an incrementing handle. LoadTexture reports 32×32 dimensions. Release, scissor and GenerateTexture do nothing beyond handing out handles. QuietSystemInterface swallows log messages and returns a time value the benchmark controls. None of this is specific to the animated-bars scenario, so it belongs in a shared header under bench/support, next to allocation_counter.h, which is already shared that way. I'll move both classes there unchanged and include it as bench/support/rml_recording.h. Rewriting them per benchmark, or parameterizing them, would add nothing.

Once they leave this file's anonymous namespace, the header needs its own namespacing or inline definitions so several benchmark translation units can include it without ODR or duplicate-symbol trouble. It also has to pull in the standard headers it uses, vector and cstdint for uintptr_t, instead of relying on this file's includes. The uses of draws, vertex_count, next_handle and time here stay the same, so the references only need to resolve through the new include. The other benchmarks that copied these stubs probably should switch to the header too. I'll check the build files for how the support headers are exposed. The check is that the benchmarks still build and report the same draw and vertex counts as before.